The mark tool can write a vocabulary profile, but it cannot help a teacher prepare a class before the reading. Users want a pre-teaching worksheet: a printable page of the most frequent new words with their definitions and first sentences, plus the same words as Anki flashcards. They can name it with `--worksheet` and optionally set the word count with `--worksheet-words`. They also want the profile's glossary to show WordNet definitions (`--definitions`) and to group words into families (`--families`). The command line must take these options and reject inconsistent combinations with clear messages.

Today ParseMarkCli handles `--output` and `--profile` as value options that fill `Output` or `Profile`. It knows nothing of worksheets, definitions or families. I am adding four fields to TMarkCliOptions. `Worksheet` is an optional name. `WorksheetWords` is an optional count. `Definitions` and `Families` are booleans. `--worksheet` joins the existing value-option branch, so both `--worksheet NAME` and `--worksheet=NAME` work, and an empty value gets the same "needs a file name" error as its siblings. I am not writing a separate branch for it. `--worksheet-words` needs its own numeric parse, bounded from 1 to 100000, quoting the bad value in its error.

The rules between options are the main edge cases. `--worksheet-words` without `--worksheet` is meaningless and must fail. `--definitions` and `--families` only change the profile's glossary, so each needs `--profile`. A worksheet alone does not count: `--worksheet u --families` must still say "--families needs --profile", even though the run makes a profile internally for the worksheet. When the worksheet count is not given it stays unset, and the run's own default applies: words up to 95% coverage, at most 40. The usage text needs the new options described.

The runner also has to change. It loads the WordNet tables before marking, so a missing table stops the run early. It builds a profile when either `--profile` or `--worksheet` is given. A profile with notes is saved after Finish rather than when it is ready. The parser test should be table-driven and pin down the exact error strings. It should cover both option spellings, the parsed count, flags defaulting to false, and that the boolean flags parse alongside `--profile`.